When a source file shrinks while it is being read, encryption reports only a bare read failure ("cannot open") and does not say that the file changed. A source that grows mid-run already gets the "changed while read" message. A shrinking source should get that same message, with no output left behind. I also want proof that an output path which becomes a pipe, folder or odd link after its name was settled, while the source is being read, is refused like one that existed from the start. The source must not be wiped in that case.

The existing test for a source that changes while it is read covers only growth. It sets compressOverride to 1, appends a byte at the first stage point, and expects a Failed status with the kChangedWhileRead message. Both files stay and the output is written, because the run reads the 600000 bytes it sized. Nothing checks the opposite case, a file that gets shorter. In the encryption path, a short or failed read during the compressibility scan falls to cannotOpen, so the user sees a read error that hides the real cause.

The fix in the encryption code is a small helper. When the scan fails, it fstat's the descriptor and compares the result with the status taken as reading began, using sameFileState. If the two differ, the failure is ChangedWhileRead; otherwise it stays cannotOpen. I prefer this to guessing from the short read count alone, because a real I/O error should still read as one. In that path nothing has been written yet, so there is no output to clean up. While I am in compressSource, I am also carrying the errno of a failed scratch write out through a new writeError argument, so cannotWrite gets a real reason instead of 0.

In this test file I turn the growth test into a table with "grows" and "shrinks" cases. Shrinking uses compressOverride 2, where the stage point fires during the scan for compressibility, and resizes the file to 599999 bytes. Growth keeps 1 and resizes to 600001, padding with '+'. Both cases expect Failed and exactly one kChangedWhileRead message, and expect the source at its changed length. They differ on outputWritten and on whether log.kvp exists. I also assert the directory entries, so a stray temporary file would show up. Because both cases share the fixture's directory, each pass removes log.txt and log.kvp at its end.

The second gap is in AnOutputReplacesOnlyARegularFile. Its ways cover a proposed path, one with overwrite on, and one chosen in the save dialog, and every one creates the non-regular target before the run starts. I add a "made while the source is read, overwrite on" way. There the target is made only once the output name is settled, at the first stage point with compressOverride 1. This leans on the output's atomic commit checking the target again when it replaces it, since the name check has already passed by then. A separate AtomicFile test, in which a pipe or a link to one appears after open, covers that commit refusal. How the encrypt path turns it into kOutputNotRegularFile still needs a look when I run this.

To make that fit, target creation, the recorded file_type and the snapshot of entries go into a makeTarget lambda. The normal ways call it directly. The new way calls it from onStagePoint, guarded by a mutable flag because the stage point can fire more than once. type and entries become plain variables filled in by the lambda, so the later assertions read the state from the moment the target appeared. Decryption has no stage point, so the new way is skipped when decrypting.

The assertions pin down several things. A shrinking source gives exactly one kChangedWhileRead message and leaves no output or temporary file. A growing one still writes its output. An output that becomes non-regular mid-run gives kOutputNotRegularFile, leaves the target as it was, and is Failed, with the wipe held back.